When the fleet's record shows wear slower than fitted, a battery with a date about two years out gets no late end to its band. The band's late end is carried past the record's longest horizon and never reaches the boundary. It should land after the date and within the cap, the same way the middle is held.

In ForecastFit::fromDays, the path lambda adds the accuracy scale's offset times p.reach(t). It holds the reach at ForecastAccuracy::Horizons.back() only when the member is Scale::middle, the offset is positive, and t is past the longest horizon. For the band's late end the slowdown keeps growing with t. Wear speeds up near the end, and a slowdown seen over months says nothing about years, so the late-end path runs away. It never crosses the boundary and latestDay comes out empty. I'll drop the middle-only test and hold any positive offset past the longest horizon. Negative offsets, meaning faster wear, still carry all the way, which matches how the middle already behaves.

For the test, recordMovesTheDate already builds a 90-day, 5-spread wear record and checks the day. I'll add a check that latestDay is set, falls after day, and sits less than Forecast::CapDays past LastDay. I'll also update the comments in both places.